The site tool can only create an empty site, resave one, or check one. There is no way to get, as a file on disk, the fully populated site the benchmarks use, with every point and group and 64 zones in use. We want a command that writes that full site, so it can be opened, inspected and checked by hand.

Today Run handles "new" by calling NewDatabase(args[1], args[2]) and then SaveDatabase on CurrentDatabase(), which leaves an empty site in FOLDER/NAME.srd. The benchmarks build their full site in memory only, so nobody can look at it outside a benchmark run. I don't want a second copy of the population logic. I'll reuse the benchmarks' fill routine, which I expect to expose from bench/FullSite.h as fullsite::Fill taking the root, and call it from here.

"full" should behave exactly like "new", taking the same NAME FOLDER arguments and honouring --type the same way. So I fold it into the existing branch and run Fill on *CurrentDatabase()->Root() between creation and save, rather than adding a separate branch that would repeat the argument handling. The header comment and the Usage string both need the new command. The tool's build probably has to link whatever provides the fill code, which still needs a check. A useful test: run "full", then "check" on the result, and confirm it opens and reports the populated counts, 64 zones included.